Only the feedback bar's texts are checked against the string table today. The frame's own screens get no such check: Settings, About Us, Feedback, the refresh, push and server-debug settings reached from Settings, and the user guide. A hard-coded or unmarked text on any of them can slip through unnoticed. We want a test that opens each of these screens the way the app does, for a guest user, and fails if any text shown is not from the string table.

The frame screens test file already has a `StringTableMarking` helper. The feedback bar test uses it by collecting the navigation bar's texts and asking `unmarked` for any outside the string table. I want the same guarantee for whole screens, so I use `unmarkedIn` on the navigation's view for each screen and collect every offender into one list. That gives one failure message that names every bad text, instead of a test per screen that stops at the first. Before each check I call `settle()` so layout and any deferred text are in place.

The screens have to be reached the way users reach them. Settings, AboutUs and FeedBack are opened through `show<ViewController>`, as the side menu would open them. The settings sub-screens RefreshSetting, PushSetting and ResetServerDebug come from the "Menu" interface file. I push each one onto the navigation over a shown `SettingsViewController`, which is why that header is now included. Then I pop it and settle so the next screen starts clean. The user guide only exists through `showUserGuide()` on the settings controller, so I call that last. The test runs as a guest, so the screens show no user data, and every visible text should be marked.